The quilm2splice driver begins with a long preparation block. It starts the run and preparation stopwatches, creates the report and run lock, calls firsttask, writes the preparation time line, reads the launcher and config.txt, and fills the cascade setup. The other driver needs the same preparation, so each driver carries its own copy, and the copies can drift apart. The preparation should live in one place that both drivers use. The log lines, report stages and outputs must stay exactly as they are today.

Right now run_quilm2splice does all of its own preparation. It starts a Stopwatch for the whole run and another for preparation, builds a RunReport named "quilm2splice", and holds a RunLock. It calls firsttask with DriverKind::kSplice and a local seed_length. Then it logs the "splited Ref. file" time line and marks "preparation done". It reads the launcher, reads the RunConfig with the flag set to true, and fills a CascadeSetup with the config pointer, program name and report pointer. Only after that does it set merged_path to quilm2.tmp and run the cascade. The other driver probably repeats nearly the same steps, and that duplication is the problem.

I plan to add a DriverRun struct that owns the run clock, report, lock, config and setup, plus a start_driver_run function that takes the DriverKind. The kind picks the config flag (true for kSplice) and the program name ("quilm2splice" or "quilm2"). I prefer this to a helper that returns only the setup. setup.config and setup.report are raw pointers, so the config and report have to outlive the cascade. If one struct owns all of them, they live exactly as long as the driver's run, and the lock stays held too. Because setup.config points into the struct, a DriverRun must never be copied or moved after setup; it should stay a local on the driver's stack. merged_path stays with each driver, since the name differs per driver.

The run clock now starts when DriverRun is constructed, before firsttask, just as the old run stopwatch did, so the total-time line should not change. In this driver, config becomes a reference to run.config, and later uses go through run.setup and run.report. The other driver should be switched to start_driver_run as well. A test should check that config.txt gets the same time lines, the report gets the same stages, and the quilm2splice output is byte-for-byte the same.